When a message handler sends a request back over the same connection its own request arrived on and waits for the reply, that reply gets queued behind the handler's request in the connection's in-order delivery. The handler then waits until its timeout runs out. Replies should reach the waiting handler promptly, while ordinary requests keep their order.

At the moment every received buffer goes through CInOrderBuffers. GetNext parks it until its sequence equals next_. ProcessAndGetNext then increments next_ and hands out the parked buffer with that number, if there is one. A reply that comes in while an earlier handler is still running therefore sits in parked_, and that handler may be the one blocked waiting for exactly this reply. The worker will deliver replies out of turn. I still need to tell the in-order state that the reply's sequence slot has been used, or next_ would stop at it forever. My plan is a HandledOutOfTurn call. If the reply's sequence is the current next_, it moves forward the same way ProcessAndGetNext does. If not, it stores a nullptr marker under that sequence in parked_.

The advance step then has to step over markers. It moves into a loop that keeps incrementing next_ and erasing entries until it finds a real buffer or an empty slot. I put this in a shared AdvanceLocked called with the lock held. The destructor must skip null entries before calling Release. A test should show a handler getting the reply it waits for while a second request is queued behind it, and that request should still be handled afterwards.